Several dialogs spell out the contact fields by hand as bare text-resource numbers. The CSV import dialog lists them as 184, 169, 165, 166, 167, 168 to build its help line, and other forms each keep their own copy in their own order. Button and title captions are bare numbers too, such as 7, 8, 330 and 331. Nothing ties these copies together, so a change to the stored fields can leave the CSV help describing a column layout the importer no longer expects. The field list and captions should come from one shared description of the contact fields, and the remaining caption numbers should read as named constants.

Today the CSV import dialog builds its expected-columns line by looping over a literal list of text ids (184, 169, 165, 166, 167, 168) and joining the captions with semicolons. That line is what the user copies as a CSV header, so its order must match what the importer parses. It also sets its title, help labels and buttons from raw ids 330, 331, 332, 334, 7 and 8. The add-contact and select-contact forms repeat parts of the same field list with the same magic numbers, and the select-contact list drops the group.

The root problem is duplication. The knowledge of which fields a contact stores, in what order and under which caption exists only as scattered integers. The add-contact form is moving to iterate kStoredFields from addressbook/contactfields.h, reading a key, a column and a caption from each entry. The select-contact form uses kSearchFields and fieldInfo(ContactColumn::Groupe). So the natural fix here is to loop over kStoredFields and take each entry's caption. Then the help line follows the stored field table rather than a private copy. I could have named the six ids as constants locally, but that keeps a second list to drift. The table is the single source that the other forms now read.

For the non-field captions there is no shared table, so I give them local constexpr names in the anonymous namespace: kTextNext, kTextCancel, kTextCsvImport, kTextImportHelpBefore, kTextImportHelpLayout, kTextCsvExample. Other files declare their own kTextCancel = 8 in their own anonymous namespaces. That is fine for linkage, though a shared header could come later. The ampersand stripping on the button texts stays as is.

Edge cases: kStoredFields must list exactly the six fields in the old order, group, company, title, first name, last name, mobile. Otherwise the help text changes silently. I still need to check that the table's order and captions match 184, 169, 165, 166, 167, 168, and how the importer itself orders columns. Ideally the importer should read the same table. Captions containing a semicolon would break the joined line, but that was already true.

A test should build the dialog against a known AppState and check that the text of LabelHelp3 equals the captions of kStoredFields joined with ';'. It should also match the literal caption sequence for ids 184, 169, 165, 166, 167, 168, so any reordering of the table is caught. The window title and button texts should still resolve to the same strings as before.